Reference checks treat every element reference as naming one undifferentiated element pool. Fields that say which class of element they name (shell, solid, beam, and so on) can match an id of a different class. We want each reference checked against the ids of its own element class, and a field that does not say which class to still accept an element of any class.

Today `reference_resolves` for a `DeckModel` maps kinds to id sets through a lambda. That lambda sends `EntityKind::Element` to `deck.element_ids()` and everything else to `defined_ids_but_elements().of(kind)`. With several element kinds, the single equality test would misroute every class-specific kind to the non-element sets. It also cannot pick the class set. I'm switching the test to `is_element_kind(kind)` and passing the kind through to `deck.element_ids(kind)`. The fixed-layout scanner does the same lookup and needs the identical change so that the two paths agree. The generic `Element` kind probably still maps to the union of the classes.

Separately, `resolved_body` now hands back a `std::shared_ptr<const ResolvedBody>` instead of an `std::optional`. So the local in `for_each_file_reference` changes type. The null check and `original_offset` use read the same through the pointer.

A test should pin down that a shell-element field given a solid's id does not resolve, and that an untyped element field does.